The language offset and the two open databases (the user's and the auxiliary one) live as process-wide globals. Every test fixture that touches them must remember to zero the offset or reset the database handles in SetUp or TearDown. If one forgets, a Valencian offset or an open database leaks into the next test, and failures depend on test order. I want this application state owned by a single object. Each test should get fresh, default state just by creating that object, and the state should be cleaned up when the object goes away, with no manual resets.

Right now `core/shell/globales.h` exposes `DesplazamientoIdioma`, `BDUsuario` and `BDAuxiliar` as plain globals, plus free functions such as `LeerIdioma`, `AbrirBDUsuario` and `AbrirBDAuxiliar` that mutate them. The tests poke these directly. `Registro` and `TablaTextos` reset the offset to 0 in TearDown. `ComprobarTest` and `SesionTest` zero it in SetUp. `Apertura` and `SesionTest` reset both shared pointers on the way in or out. `Texto(id)` picks its language from that same offset, which is why every fixture has to care about it.

The root problem is that lifetime is not tied to anything. A test that sets the offset to 10000 and then fails an ASSERT before its own cleanup relies entirely on the fixture's TearDown. Each new fixture repeats the same reset boilerplate, slightly differently each time: some clean up in SetUp, some in TearDown, some in both. The state belongs to "the running application", so I want an `Aplicacion` object that holds it. It would expose `FijarDesplazamientoIdioma` and a `DesplazamientoIdioma()` getter, `LeerIdioma`, `AbrirUsuario` and `AbrirAuxiliar`, accessors `Usuario()` and `Auxiliar()`, and `SoltarBases()` for dropping both handles mid-test.

The cheaper alternative would be to keep the globals and add one reset function that every fixture calls. That still depends on each fixture remembering to call it, which is exactly the failure mode I want gone. Making the state a member of an object lets the constructor supply defaults and the destructor release the databases. A fixture then only declares `Aplicacion app_;` and drops its SetUp/TearDown resets.

One subtlety is that `Texto` and `TextoAbsoluto` stay free functions, and the tests still call `Texto(101)` after `app_.LeerIdioma()` and expect "Arxiu". So `Texto` has to see the offset of the live application. That probably means `Aplicacion` registers itself as the current instance on construction and unregisters on destruction, with a default of 0 when none exists. I need to check how `ComprobarRespuesta` and `MensajeVeredicto` reach the language, since `ComprobarTest` relies on them following `app_`. Member order also matters. `app_` is declared after `home_`, so it is destroyed first, and the databases close before the temporary home directory is removed. I'll keep that order in every fixture. `ComprobarTest` no longer zeroes the offset in SetUp, so a freshly constructed application must start at 0.

Beyond these tests, every other caller of the old globals needs moving over. That includes production code that reads `DesplazamientoIdioma` or uses `BDUsuario`/`BDAuxiliar`, and the free functions in `globales.h`. `SesionPractica` is built from `app_.Usuario()` and `app_.Auxiliar()`, so those accessors must return the same shared-pointer types its constructor already takes. `Apertura`'s `Contar` and `AnadirBoletin` stop being static because they now reach the database through the fixture's `app_`.

The tests should pin down the existing behaviour through the new owner. In `Registro`, `LeerIdioma` must still yield 10000 only for the stored value "1", including on a read-only file. For any other stored value, a missing setting, a read-only folder or an unusable ini, it must yield 0, and the setting is created as "0" when missing. `Texto` must follow whatever offset the app holds, for both 0 and 10000. Session and opening tests must behave the same when databases come from the app and are released with `SoltarBases` or at destruction. Because no fixture resets anything by hand any more, running the suites in any order checks that nothing leaks between tests.